Several audio tests each set up SDL's disk audio driver by hand, and some of them also decode the raw recording by hand. The copies can drift apart over time. The tests should share one setup and one way to read the recorded output, so a fix lands in a single place.

Right now the lost-device test, the DiskDevice fixture and the sound module test each set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at a temp file. Each one also unsets SDL_DISKAUDIODELAY. Only the fixture's comment says why: it wants real-time pacing so its sleeps mean what they say. The fixture and the module test also each read the file into bytes and memcpy it into a float vector. I'll move both jobs into a small test helper header that sits next to the existing ones. Its two functions will be UseDiskDevice(file) and ReadRecording(file).

The lost-device test only needs the setup call. Its rlimit handling stays where it is, since it is specific to that test. Whole floats only: ReadRecording has to keep truncating a partial trailing float the way bytes.size() / sizeof(float) does now. The module test should still read the file before removing it. The existing assertions on loud samples and frame counts already cover the behaviour, so they should pass unchanged.